The viewer allows two different maximums for the number of group views. The Config panel's "# Viewers" field allows 1 to 6, but the config file accepts up to 64 views. Every view holds its own frames and GL buffers, and that many cannot be told apart on a screen anyway. A negative "n_streams" in the file also turns into a very large count, which is then clamped to the maximum; it should not. The file and the panel should share one set of bounds. A negative, non-numeric or null count should leave the current value unchanged, as other malformed keys already do.

Today `viewer_config_from_json` reads "n_streams" through the shared `top_fields` Reader along with the other top-level fields. Afterwards it clamps the value between a file-local `min_group_views` of 1 and the header's `max_group_views` of 64. The Config panel has its own `min_viewers`/`max_viewers` pair, 1 and 6. So the two limits live in separate places and disagree. Because the field is a `uint64_t`, a negative number in the file probably reads as the huge count its 64-bit pattern makes. The clamp then turns it into the maximum rather than ignoring it.

I want one definition of the bounds. I'll put `min_group_views`, `max_group_views` (now 6) and a small constexpr `bounded_group_views` in the header, and use them both in the file reader and in the panel's setter and `setMinMaxValues`. The panel's local constants then go away. Clamping with `std::clamp` in two places would work, but a single helper keeps both places in step.

For the sign check, I can't keep "n_streams" inside `top_fields`. The generic Reader would store the converted value before I could see that the number was negative. So I'll take it out of `top_fields`. The writer will set `j["n_streams"]` explicitly, and a dedicated read function will do the reading. That function looks up the member and returns early if it is missing, not a number, or below zero when read as a double. Only then does it call `get_json_value`. Comparing as a double also covers -0.5 and -1e30. Strings, booleans and null are already rejected by the number check, so the field keeps its prior value. After reading, `bounded_group_views` raises 0 to 1 and lowers anything above 6. `group_streams` is still resized to the final count.

A test should start from a non-default count such as 3, so that "left alone" is visible. It should feed in 0, 4, 4.9, 7, 1e7, 1e30, -1, -0.5, -1e30, "5", true and null. For each case it checks the resulting `n_streams` and that `group_streams` has the same size. What 4.9 and 1e30 become depends on how `get_json_value` converts them; I expect truncation to 4 and, after bounding, 6, and the test should confirm that. The header comment should say that a negative view count is treated as absent. The old single-value assertion in the range test goes.